The CLI cannot drive the wavefront-sensor (WFS) features of the KYR7350 and KYR0482 kits. Users need shell commands for both so they can work with these kits, which includes choosing one or more sensor slots by id on the command line.

The command base class is a header with shared helpers that subcommands call to set up their CLI11 options. Today it has helpers for JSON output flags and little else. The new KYR7350 and KYR0482 WFS command groups will probably both take a positional list of slot ids. If each command declares that itself, the option name, the uint8_t element type and the type name shown in help would be repeated and could drift apart. So I'm adding a protected addSlotIdsOption to the base. It binds a std::vector<uint8_t> to a positional "slotIDs" and sets the type name "UINT". It returns the CLI::Option* so a caller can mark the option required where the command needs at least one slot. The header gains a forward declaration of CLI::Option and includes for <cstdint> and <vector>.

I'm not making the option required inside the helper, because some commands may treat an empty list as meaning "all" or may not need it at all. CLI11 replaces the vector's contents when it parses. If no slots are given, though, a reused command keeps the old values, so resetOptionsAndFlags probably has to clear the vector, as the comment says for the JSON flags. Tests should pin down three things: several ids parse in order, a value above 255 is rejected, and a required slot list that is missing gives an error. DevKit also needs getters for the two controllers, and CommandFactory needs to register both groups.